When several threads work on one supernode, the off-diagonal part of its block cannot be shared among them. Today each kernel finishes the diagonal factorization and the whole off-diagonal solve (L21 and the transposed U12) in one indivisible call. This LU kernel should follow the same pattern as the other kernels. The diagonal factorization should run once, and the off-diagonal rows should be solvable in separate row ranges that different threads can handle independently. The results must match the current whole-block solve.

Right now this LuKernel's factor_block calls getrf on the ncol×ncol diagonal, which has leading dimension jlen. It returns -1 on failure. With m = jlen − ncol, it then solves L21 by a right-side upper trsm. It swaps the columns of b.u, which is stored m×ncol with leading dimension m, following the pivot vector. Last, it does a unit-lower transposed trsm on b.u. None of that can be divided among threads. The shared loop code now expects factor_diagonal plus solve_offdiagonal(first, last), with a generic factor_block helper that calls them in sequence. So I am splitting this kernel to match.

The off-diagonal work separates cleanly by row. Every row of L21 and of U12ᵀ only needs L11, U11 and the pivots, so a range first..last just offsets the pointers: b.l + ncol + first with leading dimension jlen, and b.u + first with leading dimension m. The count becomes rows = last − first. The pivot swaps move column entries within the same row, so restricting them to the row range is correct. Leading dimensions must stay jlen and m, not rows. An empty or inverted range should return early, and that also covers the old m == 0 case. A test should check that solving in several row chunks gives the same L and U as one full-range call, including a pivoting case and a supernode with no off-diagonal rows.